The simulated adapter cannot yet act out several failures that the host has to cope with. A chip cannot be taken out of or put into its socket while the adapter runs. A chip's content does not carry over from one run to the next. A board cannot hang and go silent partway through a session. A single command's answer cannot be delayed longer than the others. Answers cannot be damaged from some command onward, or with one stray trailing blank. These gaps leave the host's recovery, timeout and length-check paths untested. I want the simulator to reproduce each of these cases on request.

Today the simulator builds its chip once, in the AdapterSim constructor. The chip is filled or patterned from the options and then loaded with the content bytes. From then on it is fixed for the process's life. The noChip fault only stands for an empty bus with no acknowledgement. The faults cover the following: pings ignored up to a point, split and late answers, dropped or garbled commands, junk bytes, statuses trailing an answer, a hang-up, write protect, and per-command damage of three kinds (DropDigit, Cut, WrongAddress). Every one of these is either global or tied to a single command number. None can say "from here on", and none can delay one answer on its own.

For the socket, I want the chip to be something the adapter can drop and re-create, so I keep it in an optional and track whether it is seated. insertChip rebuilds it from a content choice, fill and overlay. Write protect stays on the socket's wiring rather than on the chip, so a newly seated chip still picks it up. noChip then means "the socket starts empty", and its comment has to say that. The SimOptions comment on content also changes: the content holds at start unless a state file supplies one, and a chip seated mid-run starts with it too. The new statePath is read at start only when the file exists, and it must hold exactly the chip's size. It is written at stop only when a chip is seated. chipDumpPath is likewise empty with no chip. linkPath goes away while the adapter is unplugged, which probably calls for a power-off path that clears the queues and resets the mode.

For the hung board I add silentFrom. From that command on, frames still arrive and are counted, but they are neither carried out nor answered. That is different from drop, which still carries the command out. lateCommandNs is a map from command to extra delay. Later answers have to queue behind the held one rather than overtake it, since a serial line keeps its order.

Damage gains ExtraChar, one blank before the CR. The code and echoes stay right while the length is wrong, so it tests the host's length check on its own. damageFrom together with damageFromHow covers "every answer from N on". A per-command entry in damage still wins over it. I prefer that precedence over rejecting the overlap, so that a one-off distinct damage can sit inside a damaged stretch. The command line needs "N-:how" and "all:how" forms, allowing only one onward form, plus --late-command N:MS and --silent-from.

Tests should check that a read and a ping with ExtraChar end in one extra blank. damageFrom should leave earlier commands intact and defer to explicit entries. silentFrom should answer nothing from its command on. A late command should delay the answers behind it. Removing a chip and inserting it again should keep write protect, and power-off should reset state.